A run reads and decodes the subtitle file more than once: once to load the track, again for every extra drawing thread, and again when a missing character has to be traced to its line. If the file moves, changes or becomes unreadable mid-run, warnings can lose their line numbers or point at the wrong line. The file should be read once, and every use should work from that text.

Today `FontReport` keeps only the subtitle path. The first time `LineOf` needs a line, it reads the whole file, decodes it and splits it on newlines. If that fails, it swallows the exception and the warning goes out without a line number. `SubtitleLibrary` ties that report to the libass library and loads the font folders beside the subtitle and beside the program. `ThreadFrameSource` builds a whole new `SubtitleLibrary` and `SubtitleTrack` from the path for each extra thread, so the disk is read again each time. I want one decoded copy of the file. It should be shared read-only, so `FontReport` takes a `shared_ptr<const SubtitleFile>` and splits `subtitle_->text` lazily into `lines_`. Because the text is already in memory, the try/catch is no longer needed; a read failure now shows up at load time instead.

`SubtitleLibrary` and the old thread source go away in favour of a session that owns the file, library, track and renderer. The font-folder loading through `AddFontFiles` must move into that session and still cover both folders. The callers also need updating: preview, the conversion's `DescribeTime` and `WarnOfEventsPastTheClip`, and the memory test helper. A test should check two things. A missing-glyph warning should still name the right line after the file on disk is changed or deleted. Repeated warnings should still be dropped.